The two Help-menu example window classes are still named FormExCalc and FormExLisp, after the old form names. They should get descriptive C++ names. Their object names must stay FormExCalc and FormExLisp, so anything that finds the windows by name keeps working.

Today the classes FormExCalc and FormExLisp carry the form names as their C++ type names. Each constructor passes that same string to SetUpExampleWindow, which probably sets it as the object name. The lisp window also has a paintEvent that draws drawing_ from the top-left corner. I am renaming the types to ExampleCalcWindow and ExampleLispWindow. The "FormExCalc" and "FormExLisp" literals passed to SetUpExampleWindow stay exactly as they are, because the object name is what identifies the form. A blind search-and-replace would wrongly change those strings too. Behaviour, the picture sizes and the paint code do not change.

The header has to follow: the class declarations, the QPointer members in ExampleWindows, and the file comment, which should now mention both the class names and the object names. ShowOnce is a template over Form, so it needs no edit. The test fixture is itself called ExampleWindows and would be confusing beside the production class, so I rename it to ExampleWindowsTest. I also make the properties test check that objectName still equals "FormExCalc" and "FormExLisp", so the rename cannot quietly change the object names.